When the geo index is built or the recalled patents are rewritten and memory runs out, the run should end with the same clear "not enough memory to …" error as other heavy steps, saying what it was doing. The occurrence table's out-of-memory message should use that same form.

Today `WithMemoryFor` is a private helper in the run code. It turns a `std::bad_alloc` into an `Error` reading "not enough memory to <doing>". It wraps preparation and address grouping, but not `platform::IndexOfField` for the geo table or `RecalledPatents`, so memory failures there probably escape as a bare `bad_alloc`. The occurrence writer cannot reach the helper, so it has its own catch with a message in a different shape, "matrix.dbf: not enough memory to write the occurrence table". I would rather move the one helper to the platform error header, next to `Error`, than write a third copy of the catch. The header then needs `<new>`, and the `<new>` includes in the two callers can go. Call sites use `platform::WithMemoryFor`.

In the occurrence writer, the wrapped body returns void, and `return step()` still works there. The `Error` thrown inside is caught by the existing `catch (...)` and stored on the promise, so the caller still gets it, only with the new wording "not enough memory to write the occurrence table matrix.dbf". Tests should check three things: a step that throws `bad_alloc` yields exactly that message, other exceptions pass through untouched, and both value and void steps return normally.